The simulated converter starts a conversion on the closing not-acknowledge of a read. The data sheet ties conversions only to acknowledges that lead into a byte being sent, so the simulated stale first byte of the next read can be wrong. The monitor also reports only protocol violations. It says nothing about transactions that keep the protocol but are likely to misbehave, such as reading all four inputs with auto-increment while the analog output is off. The demonstration's expectations should follow the corrected behaviour and this one warning. The trace should also be closed properly after the last call.

Today the demonstration test encodes the old converter timing. Its comments say each read's first byte is the conversion clocked by the previous read's closing not-acknowledge. After the five-byte auto-increment read, the closing not-acknowledge is taken to sample channel 1. That is why the first of the ten following channel-0 reads expects a stale "60" and the later ones expect "20". The data sheet describes a conversion "executed while transmitting the result of the previous conversion". A not-acknowledge leads into no byte, so it should start nothing. I am fixing the converter model elsewhere and then bringing these expectations in line with it.

With that model, the five-byte read from channel 0 converts five times. The address's acknowledge converts channel 0. The master's four acknowledges convert 1, 2, 3 and 0 again. The last conversion is therefore channel 0, and every one of the ten reads now expects "91 20 20 / AAN P" with no first-iteration special case. The per-channel loop's `previous` table of "80", "20", "60", "9F" still holds. Only its comment changes, to say the previous read's last acknowledge started the conversion. I am rewriting the comments on the stepping sequence rather than trimming them, because the sampling order is easy to misread.

The monitor is gaining warnings. These are remarks about transactions that keep the bus protocol but are likely to go wrong, and they stay separate from violations. In the demonstration, exactly one transaction should trip one: the five-byte read after control 0x04, which auto-increments with the analog output off. I want a test that pins this down exactly. It should check that there are 78 transactions and that every one except index 37 has an empty warnings list, printing the formatted transaction when one does not. Index 36 should have the shape "90 04 00 / AAA P" and index 37 the shape "91 DF 20 60 9F DF / AAAAAN P". Index 37 should carry exactly the auto-increment warning text. The monitor's own list should hold one entry ending in ": " plus that text, since the entry probably carries a location prefix I don't want to fix in this test. Violations must still be empty, so the warning cannot leak into them.

I considered making the demonstration avoid the warning by turning the output on. That would change the transcript and the golden output, and the sequence is worth keeping because it shows the warning firing on real output.

The trace now writes one final step to close itself after the last call. The step count the test reads back is the calls total plus one, and I note why in a comment. The run-cut-short test elsewhere changes the same way.

The text-output header has moved from the driver directory to a textio directory, so the include path changes. I should check that nothing else in this file depends on the old location. Other tests need the same updates and I am handling them separately: the converter's stale-byte test, the monitor's new warning cases, and the tool's log, which gains a line for the summary's warning.